The view control behind the image box still exposes its settings as bare public fields, such as the text font, pen and brush colours, merge options and cursor. Anything can write them directly without the control knowing about it. The settings should go through the control as accessor pairs, with a getter and a setter per setting, so that a change is always seen by it. The drawing-member tests still poke the text font fields in place. They need to keep covering the same behaviour once the control owns its settings and the font can only be read and replaced whole.

The drawing-member test fixture sets up its view by assigning into it: `box.View().TextFont.Name` and `.Height` are written as plain members. Several tests do the same midway, giving the text blue, making it huge to blow the pixel budget, or switching height per pen width in the every-depth sweep. That only compiles while `TextFont` is a public field. Once the view exposes `TextFont()` and `SetTextFont()` the way the stored-forms tests now use them, every one of these sites breaks. The font also becomes a value to copy out and put back, so it can no longer be edited in place.

The direct rewrite at each site would be: copy the font, change one member, call `SetTextFont`. I'd rather not spread that three-line dance across the fixture and three tests. A small fixture helper, `ChangeFont`, takes a callable that edits a `TFontDesc` and does the read–modify–write itself. Each site then stays a single line that still reads as "make the font blue" or "height 2000". I'll take a `std::function<void(TFontDesc&)>`, which means including `<functional>`. A template would avoid that include, but the calls are few and this is clearer. Captures are by reference where the lambda uses locals, as in the sweep, where `pen` decides the height.

The box type changes too. The fixture now holds a `TestImageBox` rather than a plain `TImageBox`, and pulls in `MemberCall`, `TCallValue` and `TestImageBox` from the test namespace. The member bodies are being rewritten to take the box and typed arguments rather than reading a call object. Probably the test-side box is what the member client needs to drive them now. I still need to check that `MemberClient` accepts it and that `View()` still hands back the view with its image.

The edge case that matters is the pixel-budget test. It grows the font to -2000 after `Antialias` is on and before the budget is set. The order must stay the same so the smooth `DrawText` still fails with its message. The sweep sets the font inside its loops after `BrushColor`. Going through the setter there must not reset anything else the loop just put, which is worth a look in `SetTextFont`.

The tests themselves pin down the behaviour. The text still takes the pen colour, with the brush as background, even when the font colour is blue. A font set through the setter still reaches the drawing path. Every member still draws on every depth, plain and smooth, with both small and oversized fonts. I'm not adding new assertions; these passing unchanged is the check that the accessor move kept drawing intact.